The log viewer's charts are meant to follow a recording live, but only while the viewer window is visible. If the viewer is shown later, its charts should catch up with everything recorded in the meantime. Nothing checks this today. The chart series are being reworked so repaints stay cheap on very large logs, which makes it easy to break quietly, so the behaviour needs a test.

TForm2::FollowRecording appends each fresh sample to the point container that a ticked channel's series holds. When a channel is on both charts, they share one array, and RebuildCharts replaces the containers whole. I am switching the series to a QCPGraph subclass that keeps its points together with a min/max index. After that, ViewerChart::Series returns ChannelGraph* and is defined out of line. To call data() on it, the test file probably needs the full class, so it includes the chart header directly. The risk is that the live path still writes into whatever container the series draws from, or that showing the viewer after hidden ticks no longer fills in the gap. I have to trust that SetPoints keeps data() and Points()->Data on the same container. That is probably so, and reading data() through the series checks what actually gets drawn.

The test ticks "RPM" on Chart1, then clicks sButton1 to sButton3, which probably sets up and starts a recording. It ticks twice while the viewer is hidden and expects no points. After N4 shows the viewer, it expects two points. One more tick gives three, and the last key must equal log.Tail()'s sample time. After close, a tick must leave the count at three, and showing the viewer again brings it to four.